Several test sources no longer match the project's formatting style. Continuation lines of wrapped parameter and argument lists do not line up with their opening parenthesis, and some statements run past the column limit or wrap where the formatter would not. Running the formatter over them produces churn. The files should be reformatted to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, the parameter lists of WindowFlowTest::Open and WindowFlowTest::ExpectClickFails and the wrapped argument of the NormalRegister call in CreateAccount are indented by a fixed number of spaces that no longer matches the column of the opening parenthesis. For Open, I only need to shift kit::LPARAM argument under session::SessionMode mode. For the NormalRegister call, I align the EncryptPassword argument under errnoValue. For ExpectClickFails, once the continuation is aligned, int errnoValue fits on the first line, so the formatter moves it up and leaves only const std::wstring& text on the second line. I let the formatter decide these breaks rather than choosing them by hand, so that a later run of the formatter is a no-op.

The same drift probably affects the other fixtures and kit tests. These include the register call in the login page test, the long EditUser lambdas and PostMessageW call in the recovery test, and the lambdas passed to OpenWindow, ModalFlow and RegisterWindowKind. I reformat all of them together. Nothing semantic changes. The check is that the tests still build and behave as before, and that the formatter reports no further differences.